In the course grades screen, just opening a grade cell and closing it again, with Enter, Esc or an arrow key and nothing typed, still counts as an unsaved change. Closing or printing then asks whether to save grades that never changed. The question should appear only when a grade really differs, whether it was committed or is still being typed in the open cell.

Right now the constructor of PaginaNotasCurso wires two signals of editor1 to set CambiosSinGuardar. One is celdaCambiada. The other is teclaEnCaja, which fires for every key that lands in the edit box, including the Enter or Esc that merely opens or closes it. So any visit to a cell raises the flag, and preguntarGuardar then asks. The fix is to drop the teclaEnCaja connection and rely on celdaCambiada alone. I expect celdaCambiada fires only when a cell's text actually changes, which also covers Suprimir on the grid, but I still need to confirm that in EditorCelda. Keeping the key signal and filtering out Enter and Esc would be fragile: typing the same grade, or typing and then pressing Esc, changes nothing either.

Without teclaEnCaja, a grade still sitting in an open box would no longer raise the flag. So preguntarGuardar itself has to call editor1->confirmar() before it checks CambiosSinGuardar. Then every caller commits pending text first, and alImprimirPlanilla no longer needs its own confirmar call. Tests should cover Enter/Esc pairs, a blank cell left with Down, the same grade typed again and typed-then-Esc, all with no question, against a typed-and-Enter change, a change left open, and an erase on the grid, all of which must ask and save on Yes.